When login is attempted before the messaging client is registered, the NotRegistered error is posted back with a hand-rolled queued invoke and guard. That is more bookkeeping than the job needs. The callback should still arrive asynchronously, and be dropped if the caller's context is destroyed first.

Today `Messaging::login`, when the client isn't registered yet, queues the `done` callback on `target`, which is the caller's context or else `client()`. It does this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It also keeps a `QPointer` guard on the context plus a `hasContext` flag, so the error is skipped if a supplied context has died. Since the lambda is already posted to `target`, Qt probably drops it when that object is deleted anyway. The guard duplicates that, and the pattern is the same one the project seems to be replacing with shared helpers such as the main-queue and guard utilities elsewhere.

I'll route it through `MainQueue::async(target, ...)` and include its header. That relies on the helper dropping the call when its target goes away, which I still need to confirm in `MainQueue`. When there is no context, the target is `client()`, so it is still delivered while the client exists. A test should check two things. First, `done` receives `Error::NotRegistered` only after `login` returns. Second, deleting the context before the queue runs means `done` is never called.